Per-element retention factors in the element data (entries ndim+1 to ndim+3) scale the retention curve only on some code paths. Mechanics stress-point saturation, atmospheric boundary node states and the flow output tables still use the bare material curve. As a result, the saturation an element reports depends on which part of the code asks for it. Every evaluation of an element's retention curve should use the same scaled parameters.

Today the scaling lives in `RetentionModel::for_element`. When the first factor is positive, it copies the material's retention column and multiplies P1, P3 and P4 by `elfactor(ndim+1..ndim+3, e)`. Mechanics, though, builds its `LawParams` straight from `parcl`, and the boundary and output paths pass `r.p` directly. All three ignore the factors.

I'll move the rule into a free function in the retention curve header so that mechanics, which reads raw `parcl` without a `RetentionModel`, can call it. `for_element` then just delegates. While doing this I'll tighten the guard:
- reject `e < 1` as well as `e` beyond the extent;
- bound the copy with `copy_n` to the smaller of the column and the buffer, instead of copying the whole column into a fixed `mpar` buffer.

An empty `elfactor`, too few rows, or a non-positive first factor all leave the column untouched.

The mechanics, boundary and flow-table array structs each need an `elfactor` view. Whoever fills those structs probably still needs wiring, or the views stay empty and nothing changes. A test should pin three things:
- every path gives identical saturation for a factored element;
- a zero first factor leaves the result bit-identical;
- the scratch buffer outlives the returned span.